The record sweep, which damages, loses or leaves stale a work record before the rerun, finds cases where a command answers Success over a replication difference. The expected-fault list only knows the plain PrepareFailoverGroups rerun, so every known record fault fails the suite, and a new fault would be lost among them. I want each known fault the sweep shows listed with a short explanation: atg.ini, prereverse.ini and syncmode.ini, under each damage and kill position. A case should also be able to cover every position where it runs. The list should keep shrinking as fixes land.

Today `kExpectedFaults` holds one entry: the `PrepareFailoverGroups` scenario with an empty damage string, meaning the plain rerun, at positions 18, 19, 24 and 25. `expectedFault` matches scenario, damage and position exactly. It finds the position with `std::find` in the entry's `positions`. The comment above the struct gives the contract. A listed case must show Success over a difference and fails once it stops doing so, and every unlisted case must show none. `KillRecordTest` runs each record sweep against each entry of `recordDamages()` at each kill position. Those entries are the work-file damages plus lost, emptied and stale. None of its faults are listed, so the suite cannot be read: the known cases fail along with any new one.

I mean to record what the sweep shows for each record file, not to change the adapter. For the group record under `PrepareFailoverGroupRecord`, the fault is the same as the plain rerun's emptied-group fault. It shows when the record is cut short inside its last record, at the same four positions, and when it is replaced by a FIFO or by a link to a whole file, at a subset of them. When atg.ini is lost or emptied, the swap failover treats former group members as plain pairs. A stale atg.ini from an earlier cycle remakes G3 without a3 -> b3, and that also shows in `PrepareReverseGroupRecord`. The removal record prereverse.ini and the mode record syncmode.ini each have two kinds of fault. In one, a refused or cut file is read leniently as nothing recorded. In the other, the file is really gone or stale and nothing else holds the information.

Several entries share one explanation, so I pull the texts into named `const char* const` strings. The plain rerun and its record-damage variants then point at the same `kEmptiedGroupLeft` text. That keeps the log's "(expected)" reasons consistent, and one edit updates them all. I split the read-leniently texts from the record-gone texts on purpose. They will be fixed by different work: a stricter reader for the one, and another source of the recorded state for the other.

The lost, emptied and stale cases of the group record fault wherever they run. Listing every position would be brittle and would make the list wrong whenever positions shift. So I let an empty `positions` mean every position at which the case runs, and note that on the member. `expectedFault` then accepts the entry when the vector is empty or when it holds the position. An empty vector could never match before, so no existing entry changes meaning. The one risk is that an empty list is broad. I use it only where the fault truly does not depend on the kill point.

The rest is layout. The `link` lambda gets split, member comments are realigned, and the long `find_if`, `successOverDifference` call, `fingerprint` return and test-name lambda are rewrapped. None of this changes behaviour. The ternary in the `[kill-record]` output is re-indented, but its branches stay the same.

The test pins itself down. Each listed case must still fault, and every unlisted case across scenarios, damages and positions must show none. Any entry I get wrong shows at once: a wrong position or damage name either fails as an unexpected fault or fails because the expected fault is missing. Damage names must match the `what` strings from `testsupport::workFileDamages()` and the added lost, emptied and stale kinds exactly. I should still check spellings such as "sparse file over the bound" against that source.